When the trackbar widget is placed in a Qt layout, it gets stretched to whatever thickness the layout offers, instead of staying a 16-pixel bar. Changing its orientation also fails to keep the 16-pixel thickness. It should stay 16 pixels across in both orientations and report a sensible preferred size.

Today the constructor only sizes the widget with resize(100, 16). SetOrientation resizes to 16 wide or 16 high, keeping the other dimension. A plain resize is only a starting geometry. Once a layout manages the widget, it sets the geometry itself, and nothing stops it from making the bar thicker or thinner than 16. There is also no sizeHint override, so the layout has no preferred size to work from. Adding more resize calls would not help, because a layout simply overrides them.

I'll pin the thickness with minimum and maximum size constraints instead. The cross axis gets fixed at 16, and the long axis runs from 0 to QWIDGETSIZE_MAX. This goes into one helper that the constructor and SetOrientation both call. The helper has to reset both bounds every time, so a vertical bar that becomes horizontal loses its old fixed width. I'll also add a sizeHint of 100 by 16 (or 16 by 100 when vertical). A test should check that the thickness stays 16 inside a stretched layout, in both orientations and after switching between them.